The watch tests carry their own copies of the same helpers. Each has its own file read/write functions and its own loop that pumps events until a condition holds, and the copies differ slightly. I want one shared version of each so the tests behave the same way and a fix only has to be made in one place.

The watch test support header defines its own readFile and writeFile over QFile, and these repeat helpers that the queue test support header (QueueTestSupport.h) already offers under QueueTest. I'll include that header and bring QueueTest::readFile and QueueTest::writeFile into WatchTest with using-declarations, so existing callers keep the same names. The QFile include then goes. I still need to check that the queue versions behave the same, especially returning an empty QByteArray when the file can't be opened and truncating on write.

The event-loop wait is duplicated too. One test file has waitUntil, which returns false once the elapsed time passes the limit. The timeout test has spinUntil, which has a fixed 5000 ms limit and returns nothing. I'll move waitUntil into WatchTest, keeping its 10 ms processEvents slices. The first file will pull it in with a using-declaration, and its spin helper keeps working unchanged. The spinUntil call becomes waitUntil with an explicit 5000, so that test keeps the same timing.